When the final flush to disk fails, the message box only says that writing may be incomplete. It does not say which folder is affected. A file system that no descriptor could be opened for to flush is dropped without any notice, so the user is not told that those changes may never reach the disk. The user should be warned in both cases and told which folder is affected.

Today noteChange stats the parent folder and, the first time a device shows up, opens "." with O_RDONLY so syncfs has a descriptor. If that open fails, it just returns. That file system never gets flushed and nobody is told. syncChangedFileSystems also reports failures with an empty path, so the flushFailedBox that runSynchronisation shows can't name anything. I want each changed file system to carry the first folder changed on it, taken from the changed path up to and including its last '/', and the flush to report that folder.

A folder can be writable without being readable, so I'll look for a flushable descriptor in other places too. That means the folder itself, then a folder above it on the same device, then the file just written. For that, publish has to call noteChange before output.reset(). If nothing works, I record the folder in unflushable_ and report it as EBADF at flush time rather than skipping it. I keep the entry in the map anyway so later changes on that device don't retry. Every caller now passes its path. The box gains a "Betroffen ist der Ordner" line, and a test should check that it names the root folder.